Opening an edit scope on a selection of many actors is slow. For every selected actor that has a model, the scope walks the actor tree of every top-level object to find other objects that share that model. A large selection therefore costs one full scene walk per actor. I want the cost to be one walk of each object's tree, however many actors are selected. The same objects must still join the scope.

Today the EditScope constructor walks up each actor's parents to find its owning CWorldObject and adds that object. It then takes the actor's model and, if the model is non-null, loops over every child of m_rootObject, calling AnyActor with a lambda that compares a->model to that one model. So the cost is selected actors times the size of the whole scene. Selections often hold many actors that share a few models, so most of that work repeats. My plan is to collect the distinct models in a first pass and do the shared-model sweep once after the loop. Each top's tree is then walked once, and each actor is checked against the model set. AddOnce is typed for CWorldObject*, so I'll make it a template that also dedupes the const ts_model* list. The linear find is fine because the number of distinct models stays small; a hash set would be more machinery than it saves.

Edge cases: a null actor is skipped as before. A null model must not go into the set. AddOnce already drops null items, and the lambda checks a->model for null anyway, so actors without models don't match. If no models were collected, the sweep is skipped. The order of tops can change, because owners are now found first and shared-model objects appended after. A test should check that a selection spanning several actors with a shared model gives the same set of scope objects as before, with no duplicates.